Typing into the big BPM number misbehaves. Text that is not a number, such as a slip of the finger or an empty box, is read as a tempo of 0 instead of being ignored. Text with a number followed by junk, like "12x", quietly becomes 12. The number also shows only whole BPM, so a tempo of 120.5 reads as 120. A typo should leave the playing tempo alone and put the real value back in the box. "120 bpm" should still be accepted. The display should show the half-step tempos that actually play.

Today `tempoFromText` scans the label's text for the longest leading decimal number and hands it to `strtod`. When there is no such number the result is 0. That 0 then goes straight into `tempoChosen`, so a stray letter in the box is treated as a real request for a tempo. Everything after the leading number is dropped, so "12x" becomes 12. This is also why "120 bpm" works today, but only by accident. `showBpm` writes `juce::String ((int) bpm)`, which truncates. Any fractional tempo the engine plays is shown wrongly.

The core problem is that the parser has no way to say "this is not a number". I am replacing it with `tempoTyped`, which returns `std::optional<float>`. It builds on a shared `numberTyped` helper, which trims the text and strips an optional unit ("bpm", matched case-insensitively) from the end. It then requires `strtod` to consume the whole remainder and yield a finite value. Empty text, trailing junk, "inf" and "nan" all give nothing. In `onTextChange`, a typed value goes to `tempoChosen`. Otherwise I call `showBpm (engine.getBpm())` so the box shows the tempo still playing. I considered keeping the old function and treating 0 as the failure value, but 0 is itself typeable. An optional states the intent directly, and the same helper can serve the steppers elsewhere through `keepValueOnTypo`. With this, the hand-written scanner and the `<cctype>`/`<cstdlib>` includes go away here.

For display I use `tempoText`, which rounds to tenths. It prints a whole number when the rounded value is whole, and one decimal otherwise. So 120.5 reads "120.5", 120.0 reads "120", and something like 120.04 reads "120". The existing guard stays: the label is not rewritten while `isBeingEdited()`, so the musician's typing is never overwritten.

The bar and the number become their own types, `TempoBar` and `TempoNumber`. Because `makeSlider` and `makeLabel` build plain JUCE types, I set the bar up by hand: range, `LinearBar` style, no text box, then `colourBar`. For the label, `makeLabel`'s styling moves into a `styleLabel` template so the subclass gets the same font, justification and editor colours. `TempoBar` also reports a nudge delta. I route it to `controller.nudgeTempo` and then refresh from the engine, rather than computing a new value in the panel. That way the controller decides what a nudge means. The header changes to match: the member types change, `<optional>` is included, and the public static becomes `tempoTyped`.

Some edge cases need care. Leading and trailing spaces are accepted. "120bpm" with no space works because the unit is matched at the very end of the text, whether or not a space comes before it. A negative or out-of-range number still parses as a number and reaches `tempoChosen`. Whatever limits apply there still need a look, since this parser does not clamp. `strtod` also accepts forms such as exponents and hex, which is probably harmless.

A test should pin these down. `tempoTyped` returns 120 for "120", " 120 bpm ", and "120BPM", and 90.5 for "90.5". It returns nothing for "", "abc", "12x", and "inf". `tempoText` gives "120" for 120.0, "120.5" for 120.5, and "120" for 120.04. In a panel-level test, typing garbage into the label leaves `engine.getBpm()` unchanged and restores the label text to the playing tempo.